The test for the logistic warning about a numeric dependent variable with many distinct values builds its two data sets with two copy-pasted loops. The loops differ only in the count of distinct y values and the count of x values. The second check also tests the error text with a raw find against npos, which gives a poor message when it fails. I want the test tidied to match the cleanup going on across the other CLI tests. It should check the same things with less repetition and clearer failure output.

Right now ANumericDependentWithManyValuesIsWarnedOfInLogistic hand-builds two CSVs. The first has 120 rows with y = i % 60 and x = i % 5. The second has 100 rows with y = i % 50 and x = i % 7. In both, each y value occurs exactly twice. So the two loops are one generator with two parameters. I'll fold them into a local lambda taking the number of values and the number of x levels, looping over 2 * values rows, with a comment saying each y appears twice. That reproduces both data sets exactly: 120 rows for sixty and 100 for fifty. The assertions on the first run stay the same: exit code 0, and the exact first line of the warning naming 60 distinct numbers.

For the fifty case, the find(...) == npos check reports only a position mismatch, plus the streamed f.err, when it fails. I'll replace it with EXPECT_THAT(..., Not(HasSubstr("distinct numbers"))). gmock prints the whole stderr on failure, so the explicit << f.err is no longer needed, and neither is the named Result. That needs the gmock matchers reachable in this file. I should probably check that its includes and using-declarations already bring in HasSubstr and Not, and add them if not. A local lambda is better than a file-level helper because nothing else uses this shape of data. The test still pins the boundary: 60 distinct values warn and 50 do not.